In the firmware write window, the check on the chosen file runs only when a file is selected. If the operator then switches the processor type, the "&WRITE" button and the refusal message still reflect the old type. A file that cannot be written for the new processor can look fine, and the reverse can also happen. The window also gives no sign when a readable file would leave parts of the radio unwritten. The file should be re-checked whenever the processor type changes. Any parts the radio would not receive should be listed under the file's description, so the operator knows before writing.

Today `ReloadList` fills the grid and either clears everything itself for an empty folder or selects row 0 through `SelectEntry`. `SelectEntry` clears the memo, disables "&WRITE" and runs `ScanHeader`. If the header is good, it shows the description lines and calls `CheckSelected`. `CheckSelected` reads the whole file with `ReadFirmwareFile` for `m_cpu`, using the supplied key if there is one. It either sets the refusal status and keeps the button disabled, or clears the status and enables it. `SetCpu` updates the two processor buttons and the baud rate combo but never runs the check again. The result of the read therefore goes stale as soon as the type changes, because the read depends on `m_cpu`.

The fix for the stale state is to call `CheckSelected` at the end of `SetCpu`. That call needs a guard. `SetCpu` can run when nothing is selected, probably while the dialog is being set up. It also runs when the selected entry failed the header scan. In either case, reading `SelectedPath()` would post a refusal for something that was never offered. I'll add a `m_headerOk` flag that `SelectEntry` resets at its start and sets only after a successful scan, and `SetCpu` re-checks only when it is true. I could test `m_selected` for emptiness instead, but that is still set when the header scan fails, so it is the wrong signal.

For the second need, I want the description area to say what a readable image leaves the radio without. I'll put a word-wrapped label under `Memo1`, hidden by default, in a vertical layout that takes the place `Memo1` had beside the grid, with the memo keeping the stretch. `CheckSelected` fills the label from a helper over the read image, `UnwrittenWarnings`, and shows it only when there are lines. I still need to confirm that helper returns one string per missing part. When the read fails there is no image to describe, so the label stays empty and hidden, and only the refusal status speaks. I'll restructure `CheckSelected` so the readable and unreadable paths share one exit. That exit sets the label, the button and the status together from the same `readable` value, so a processor switch cannot leave any one of them behind.

Since `SelectEntry` now has to clear and hide the label too, the separate empty-folder branch in `ReloadList` would duplicate that reset and could easily miss the new label. Instead I'll have `ReloadList` set the current cell only when there are entries, and otherwise call `SelectEntry(-1)`. The out-of-range guard already returns right after the reset, which clears the selection, memo and label, disables the button and leaves `m_headerOk` false. As before, the empty-folder path does not touch the status line.

The header needs the new label pointer and the flag. Other concurrent work on port binding parsing and serial-writer tests does not touch this window, though the new main-window test opens it from the "&Radio" menu.

A test should select a file that reads for one processor type but not the other, switch types, and expect "&WRITE" and the status to follow each switch. A second test should select a readable file with parts missing and expect the label visible with those lines, then hidden for a complete file. A third should reload an empty folder and expect the label hidden and the button disabled. A fourth should select a file that fails the header scan, switch processors, and expect the button to stay disabled with no refusal posted.